When a material library named in an OBJ file resolves to something that is not a regular file, such as a symbolic link to a device outside the data folder, the loader reports that it "leads outside" the folder. It should instead refuse it as not a regular file, the way every other data file is refused, without reading it.

Today `materialLibrary` resolves `pathtomat` with `resolvedPath`. If that gives a path and `insideData(real, root)` is false, it refuses with "it leads outside … through a symbolic link" and returns. This check runs before anything looks at what kind of file the target is. So a link to a device or a directory outside the root gets the outside-the-folder message. It never reaches the refusal by kind that other data files get. I want the kind to take precedence. I'll add a small `isRegularFile` helper that uses `stat` (which needs `<sys/stat.h>`) and `S_ISREG`, and apply the outside-the-folder refusal only when the target is a regular file. `stat` only reads metadata, so the device is never opened.

Anything that is not a regular file then falls through to the later handling, which probably refuses by kind. I still need to confirm that path covers devices, directories and a failed `stat`, since all three now skip the outside check. Tests should pin this down. A library link to a device outside the root should get the not-a-regular-file refusal and never be read. A regular file outside the root should still get the "leads outside" message.